The storage cards are read from device.ini only once, so editing or replacing that file, or moving a card's host folder, has no effect until the process restarts. The cards, and the paths that resolve through them, should follow device.ini and the card folders while the process runs.

The clock code already solves a similar problem for its offset file. A file-local `FileStamp` records whether the file is present, plus its device, inode, size and modification time in nanoseconds. `StampOf` fills it from `lstat`. Comparing two stamps tells whether the file changed. Catching a rename even within one tick of the file system's clock depends on the inode. A rewrite in place shows up through size and mtime, and a missing file compares as the default stamp.

The storage-card code needs the same test for device.ini. Rather than write a second copy, I will move the struct and `StampOf` into a shared header under base, and have this file include it. With that, the `sys/stat.h` include here is no longer needed, while `unistd.h` stays. The storage-card side then has to re-read device.ini when its stamp changes and re-check the card folders. It also has to keep the last good cards when a rewritten file does not parse.

A test should step through several cases and check that `StorageCards()` and path lookups follow each one:
- device.ini replaced by a rename
- device.ini rewritten in place
- a card folder renamed away and back
- a broken file, where the previous cards should remain
- an ejected card
- a deleted device.ini
- a newly inserted card